Saving an INI file uses its own private loop for writing the text out, separate from the write helper the other file-saving code shares. It should go through that same helper so that every saver handles failed or short writes alike.

CIniFile::Save writes Text() through an anonymous-namespace WriteAll that calls ::write in a loop, retries on EINTR, and trims what was written. If write ever returns 0, that loop trims nothing and spins forever. It also writes at whatever position the replacement descriptor happens to be at. The shared WriteAllAt now in RegularFile uses pwrite at an explicit offset. It retries EINTR, treats a zero-byte write as failure with errno set to EIO, and advances the offset itself. The file replacement code and the capture journal already move to it.

So I drop the local helper and call WriteAllAt(replacement.Fd(), Text(), 0). Offset 0 matches a freshly begun replacement. The failure branch still calls Abandon and returns false. This file probably needs the RegularFile header, and its errno and unistd includes need a look once the helper is gone. An empty Text() still writes nothing and succeeds. A test should check that Save leaves exactly Text() on disk and that a failed write abandons the replacement.